Every search bucket keeps its own copy of how many offers it may hold. The value is the same for the whole search and is set bucket by bucket in the AdpcmSearch constructor. A bucket that is never set quietly falls back to holding one offer. The width should come from the search alone, so buckets cannot disagree with it and carry less state.

Right now SearchBucket has a `width` member that defaults to 1. The AdpcmSearch constructor copies `width_` into every bucket, next to `nearness`. `place` reads the member to work out `leaving`, and `start` probably reads it to decide whether the first offer's cost becomes `limit`. Only nearness really differs per bucket, since it comes from the step size. Width is a property of the whole search, and keeping it per bucket just invites a stale or missed copy. I'll drop the member and have `start` and `place` take width as an argument. `extend` then passes `width_` to both.

`placeInFour` currently forwards to `place`. It should pass 4 explicitly. That is consistent because `placesInFour_` is only set when `width_ == 4`. A test should confirm that search results stay the same for widths 1 through `kMostPerStepIndex`, and that the AVX2 and scalar paths still agree at width 4.